The thread count for a run is settled in two places: the matrix/SVD code keeps its own setting, and the program-level helpers only forward to it. The gram matrix step should take its thread count from the program-wide setting, the one that --threads and OMBRA_THREADS control. That way every part of a run agrees on how many threads to use and the run log reports it truthfully.

Right now gramMatrix builds its matrixsvd::Team from matrixsvd::svdThreadCount(). Today ombra::threadCount() is only an inline forwarder to that same function, so the value is the same either way. The trouble is ownership. The count, its fallback order (--threads, then OMBRA_THREADS, then the affinity mask and CPU quota, capped at kMaxThreads and by threadCap()) and the log line all belong to the SVD team header. Any other caller has to reach into the matrix code to learn how many threads the program runs with. I am moving that logic into the Threads header. After that, MatrixTeam.h keeps only kMaxThreads and Team, and svdThreadCount, setSvdThreadCount and svdThreadLine go away.

Because those functions go, every caller has to switch. This file switches to ombra::threadCount() and includes numerics/Threads.h. Matrix::svdcmp and setSvdThreads move to the ombra functions, and the run log uses threadLine(). A test should check that gramMatrix's team size follows setThreadCount, and that 0 brings back the automatic choice.